The Save dialog cannot be used to pick the form an archive is written in. It always opens on its first filter, and whichever filter the user picks is dropped once the dialog closes. The save dialog's filter list is meant to offer several "Asura File" entries, one for each compression form (uncompressed, AsuraZlb, AsuraZbb). For that to work, the Qt file dialog has to open on the filter index the form holds. It also has to report back which entry the user chose, so the save code can act on it.

Right now the Qt backend's file dialog helper, backend::RunFileDialog, takes an owner, a kind, the stored filter text and a file name. It turns the filter into Qt name filters with qt::TranslateFilter and always selects filters.first(). After exec it returns only the chosen path, so the caller never learns which filter was active. That is fine for a plain open dialog. It fails now that the save dialog's entries carry meaning: SaveFilterCompression maps index 2, 3 and 4 to kNone, kZlb and kZbb, and everything else to kKeep. The dialog has to honour the index going in and update it coming out.

I'll give RunFileDialog an int& filterIndex that is 1-based, the way the form's FilterIndex is. On open I select filters.value(filterIndex - 1, filters.first()), so an index of 0 or one out of range falls back to the first entry. Mapping the selection back is the harder part, because selectedNameFilter() doesn't reliably return the exact string I passed in. When the dialog hides filter details, it hands back only the description, and Qt may tidy the whitespace too. So I'll add qt::FilterIndexOf. It walks the translated filters next to ParseFilter's entries and returns i+1 when the selection equals the full translated string, or equals the description once both are simplified(). If nothing matches it returns 0, and the caller leaves filterIndex as it was rather than resetting it. Matching on descriptions also explains why each entry needs its own description: four entries share the same patterns, so patterns alone can't tell them apart.

Other callers of RunFileDialog will need to pass the dialog component's FilterIndex and store it back afterwards. That still needs checking across the toolkit. Also, the unit tests reach the backend call directly, so the test file now includes toolkit/Backend.h and QFileDialog.

For tests, I'll add a table check of FilterIndexOf against a padded stored filter. It should cover the description alone, the full padded string with patterns, an entry whose description contains a comma, "All Files (*.*)", and an unmatched prefix like "Asura", which must give 0 rather than a partial match. I'll also run the real dialog from a zero-delay timer. With filterIndex = 2 it should open on "B" in the details-hidden form. The user then switches to the third filter, picks a path and accepts. The call should return that path and set filterIndex to 3.